Decoding an API reply goes over the response text twice. The body is first checked whole, and then the `data` member is decoded from the text. On a 10,000-node list this wastes work. The goal is to check the reply and decode its data in a single pass. A reply that ends up refused must leave the caller's record exactly as it was, with no partly filled node list.

Right now `Client::Decoder` is a function over a `json::View`, and it runs only after the envelope has been checked and accepted. `DecoderFor` is a private static template that calls `FromJSON(view, result)`. The record decoders in the other file are moving to read from a `json::Reader` in the same pass that checks the reply. That means the data gets decoded before it is known whether the envelope accepts it. A body can fail later, for example on bad syntax, a non-2xx status, or a second `data` member that replaces the first. In any of those cases the record has already been written to. So a decoder needs a second operation that undoes that write.

I'll make `Decoder` a namespace-level struct with two members. `read` takes the reader. `restore` assigns back a copy of the record taken when the decoder was built. `Client::Decoder` stays as an alias. `DecoderFor` moves to namespace scope because the fuzzer and the benchmark call it directly. Taking the whole record by value costs a copy, but the record is normally empty at that point.

`DecideResponse` still needs a look: it has to call `restore` on refusal and before a repeated `data`. The fuzzer should require that `Items` stays empty when a reply is refused, and that an accepted reply still matches the list built from the full tree.